Few-row linear products in a decoder loop, such as a step's matrix–vector work, scale poorly on the thread pool. Today every job hands out chunks first come, first served, so each call may send a given weight slice to a different core. The weights then never stay warm in any one core's cache. After every job, idle workers also spin for 200 microseconds, which holds all cores busy through the caller's pauses between decoder steps. I want slices that stay on the same thread from call to call, and shorter spinning after small jobs. Decode throughput matters, and so does not burning cores while the caller does other work.

The pool has one job slot. `work(job, preferred)` tries the worker's preferred chunk first and then scans every chunk, claiming any unclaimed one through `claimed[c].exchange`. Who runs which chunk depends on timing, so a weight slice has no home core. The claim flags are adjacent bytes in one array, so every thread starting a job contends on the same cache line. The same is true of the single `inFlight_` counter that all workers touch. After each job the workers spin for a fixed `kSpin` of 200 microseconds, whatever the job was.

I plan a second entry point, `runFixed`, where chunk c belongs to thread c and the caller is thread 0. `work` gets a `scan` flag so that a fixed job's worker attempts only its own chunk. The caller must not wait forever on a thread that is asleep or has lost its core. So once the caller's own chunk is done, it takes over a chunk that is still untouched after a grace period: a few microseconds normally, and longer when the job had to wake sleeping workers. That means tracking sleepers in `sleeping_`. A strict fixed assignment is better than preferred-then-scan, because scanning lets a fast thread steal slices and destroys the locality this is meant to buy. Takeover only after a grace period keeps the worst case bounded.

Publishing and completion become shared helpers, `publish` and `finish`, used by both `run` and `runFixed`. The spin time becomes a per-job atomic, `spinMicroseconds_`: the long value after general jobs, a short one after fixed jobs, and the short one after `run` calls marked `brief`. Callers in the parallel layer pass `brief` when the cost falls under a threshold, and a new `parallelFixed` maps slices onto `runFixed`. It falls back to the calling thread for single slices, for nested calls, or for more slices than `maxThreads()`. Each claim flag and each worker's presence counter get their own 64-byte-aligned struct. `presence_` is sized from the thread count in the constructor, at least one.

Tests should check several things: every chunk runs exactly once in both modes, and with workers awake chunk c runs on thread c. A fixed job must still finish when a worker is stalled, because the caller takes over. Exceptions are rethrown after all chunks finish. Nested or contended calls run inline. Chunk counts above `size()` must be rejected or avoided by callers.